The refined speech locator drops a quiet word that sits a little apart from the main speech. An example is a soft trailing or leading word about a third of a second away that never reaches the speech level. The located range stops at the loud word, so the quiet word is cut off. Such a word should be kept in the range if it lies within about 0.7 s of the speech and clearly stands out of the room noise. Key clicks, bits of plain room noise, and sounds farther away must still leave the range exactly as it is now.

Right now LocateSpeechRefined finds the start and end by calling Outward once on each side, from first.a down toward s0 and from last.b up toward e0. Those stops sit short of any dropped burst, by the guard on the neighbouring run. Outward follows frames whose averaged level stands above the floor by more than b.edge, across gaps under `join`. A quiet word beyond that gap, or past the stop, is never reached. The standard locator misses these words too, and the new tests expect it to keep missing them.

My plan is to let the edge go on past the first Outward result. I scan outward frame by frame within a reach of lround(0.7 s / kFrame) frames. I look for a stretch of more than kMaxBurst consecutive frames, each above the floor by more than edge. If one is found, Outward runs again from its far end, now up to the true boundary (-1 or m) instead of s0/e0, and the search repeats. That way two quiet words in a row are both joined. I judge each frame on its own on purpose. Averaging would smear a short loud click over enough frames to look like a word, and the level window already spreads a click. So the rule is a run longer than a burst, not a high mean. The reach counts from where the current search starts, and a run already in progress may finish past it. A stretch that runs right up to the stop still counts, ending at stop - dir.

Edge cases need care. The far stop must stay exclusive, so at the start I pass -1 as the stop and the index never goes below 0. Resetting the count on each quiet frame keeps scattered noise frames from adding up. The first Outward is still capped at s0/e0, so a dropped burst right next to the speech is not pulled in unless a sustained stretch lies beyond it. The header comment that describes the steps needs a new step for this, and the margin step needs renumbering.

The tests should pin down several things. A quiet word at 1.7 amplitude about 0.35 s before or after the word must be kept. Two quiet words in a row after it must both be kept. This must hold in the noisy take and in the DC-offset take. The standard locator must still fail those cases. Clicks 0.3 to 0.7 s after the word, at speech level and louder, must leave Lo and Hi identical bit for bit. The same goes for plain room noise at many word positions. A quiet word 0.85 s away must not be joined.